The interface manager mishandles two things. A session message that contains a NUL byte is cut short at that byte, so a block header after it is missed and the session waits forever for its buffer. A block that is refused, short, cancelled or cut off by a close is never explicitly abandoned. The manager should read such messages whole and end or abandon every prepared buffer exactly once. The test fakes must be able to exercise and observe both.

The test fakes lag behind the manager on two points. FakeIntf::Read copies its message with snprintf and "%s", so it stops at the first NUL. A test can never deliver the embedded NUL that a real session passes through, even though Read still returns the full length. I copy min(msg.size(), size-1) bytes with memcpy and terminate the buffer, so the whole message reaches the manager. The manager's Read caller can then turn NULs into spaces, and a test can check that ":TRAC", NUL, ":DATA #14" still frames a 4-byte block. It can also check that "*IDN", NUL, "?" reaches the callback as "*IDN ?". This needs std::min, hence the algorithm include.

The manager is also going to abandon buffers through AbortBuffer on every path other than a clean end. FakeBuffer has to override AbortBuffer and count the calls in aborts, and Clear has to reset that count with the others. I also count WriteBlockToBuffer calls in writes, so a test can tell how often a block was written and not only which bytes arrived. With these counters the fixture's TearDown can check that ends plus aborts equals the number of prepared buffers for each buffer. The short, refused, stalled and closing-session cases can each expect exactly one abort and no end.